On narrow windows, the Browse view's toolbar row gets cramped because the search box stays at a rigid width and never yields space. The search field should be full width when there is room and shrink to a sensible minimum first, before the other controls in that row are squeezed.

Right now m_search is pinned with setFixedWidth(230), so the layout in the tools row (a QHBoxLayout with 16px side margins and 8px spacing) cannot shrink it at all. When the window narrows, the deficit falls on the neighbours, probably starting with m_sort and whatever follows, which can clip or crush them. The search box is the element that can best afford to lose width, because typed text still scrolls inside it.

Instead of the fixed width I give it a range: at least 140 and at most 230, with an Expanding horizontal policy. The maximum keeps today's 230 width when there is room. Expanding means it fills up to that cap, and the layout can also shrink it down to the minimum. I should check the size policies of the other widgets in the row, since an Expanding neighbour or a stretch would change which item gives way first. A test should pin three things: the search width stays at 230 or less when the window is wide, it never drops below 140, and it shrinks before the sort control does when the view narrows.